Looking up the directions whose cosine with a vector falls in a window is a hot step, and it is slower than it needs to be. Its results also come back only as positions in the caller's original list, so a caller that keeps its own per-direction data has to follow them back into that list in scattered order. I want the lookup faster, with the same set of directions found as today. I also want callers to be able to work in the structure's own order, where each kept direction has a fixed place and can be mapped back to its original position.

Today direction_bands keeps the banded directions in points_, an array of structs holding x, y, z and the position in DIRS. Directions on the z axis sit apart in axial_ and axial_dirs_. scan resizes out by the whole range and writes every index without branching, advancing the write cursor only when the cosine lies in [lo, hi], then shrinks out again. within_cosines first loops over the axial directions on its own, then walks the bands, and what it hands back is always a position in DIRS.

Two things cost time here. Interleaving the three floats with an index keeps the cosine loop from loading four x values, four y and four z straight into vectors. Writing every index keeps the loop branch-free, but it still touches out for every candidate, even though most candidates miss the window. The axial directions also go through a loop of their own. And since only DIRS positions come out, a caller whose per-direction data it wants to lay out in band order cannot do so.

My plan is to give every kept direction a place: first the banded entries in band and longitude order, then the axial ones, with axial_ holding the first axial place. x_, y_, z_ and index_ are all indexed by place. Because the axial directions are one contiguous range at the end, the same scan covers them as scan(axial_, size). Also, axial_ == 0 now means exactly what points_.empty() meant, which is that there is nothing banded to search. scan then returns places. Under __SSE2__ it works four at a time: unaligned loads, the cosine as (n0·x + n1·y) + n2·z, the two comparisons ANDed, and a movemask. Only the set bits are pushed, peeled off with ctz and in &= in - 1. A scalar tail, or the whole range when SSE2 is absent, uses the same operations in the same order, so both paths should agree. One caution is that if the compiler contracts the scalar expression into an FMA they could differ in the last bit, so that probably needs a look at the build flags. I am going with SSE2 intrinsics rather than hoping the old branch-free loop auto-vectorises, because a compress-store is exactly what compilers do badly. The early return for from >= to is no longer needed, since both loops simply do not run.

The public side gets places_within_cosines, which returns places. within_cosines becomes that call followed by mapping each place through index_, so existing callers still see DIRS positions. The header gains size(), index_at() and indices() so callers can build per-place arrays. The bin_start_ comment now speaks of places. The output stays "in no particular order", but in fact it now comes as axial places first, then band hits. Callers have to keep not relying on any order.

Edge cases are an empty DIRS, input where every direction is axial (axial_ == 0 but size() > 0), and ranges whose lengths are not multiples of four, so the tail matters. The bounds are inclusive at lo and hi, and NaN cosines fail both comparisons on both paths. Non-finite directions are still dropped, so size() can be smaller than DIRS.

A test should check that within_cosines returns the same set as before on random and axial-heavy inputs, including windows that sit exactly on stored cosines. It should check that mapping places_within_cosines through index_at gives within_cosines. It should also check that size() counts only the finite directions, and that, with SSE2 on and off, scan over ranges of length 0 to 7 returns the same places.